Today there is no way to find out whether a pilot plug-in keeps state outside its instances. Such state would make runs and replays depend on what ran before. Users want a mode that checks a plug-in for this instead of running, ends with a failing status when it does, and refuses run options that don't fit. Plug-in code should also run only after the whole command line is known to be good.

Right now parseOptions loads the plug-in with PilotPlugin::load the moment it reads --pilot. That means a plug-in's code runs even when a later argument turns out to be bad. I want a --check-pilot FILE[:ARGS] option that takes the pilot slot in place of --pilot. Both names set one pilot, and naming it twice fails with a message that quotes the first one. The parser then only remembers the option and its text, and loads the plug-in after every value and combination has been checked. The replay pilot check that ran during the combination checks probably has to move until after that load.

In check mode, --replay, --sweep-wind, --csv and --svg get refused, because the check makes its own runs. A --duration above kMaxCheckedTicks is also refused. In the header, Options gains a checkPilot flag, and the comment for parseOptions should say the plug-in loads last. A test should cover a few things: a bad later option never loads the plug-in, two pilot options fail, each refused combination fails, and the duration bound is enforced exactly at its edge.